The parser and the evaluator each decide for themselves what counts as a join condition, and they disagree. The parser's join checks count a bare `$*` and skip queries nested inside a predicate. The evaluator, when it separates a joined expression's conditions from its plain filters, ignores a bare `$*` and looks into nested queries. So a predicate the parser accepts as a join condition can be run as an ordinary filter, or the other way round. I want one definition of a join condition that both sides share, so validation and execution always agree.

Right now this file defines a private `References` visitor. It records `any_context` when it meets any `ContextExpr`, takes the largest explicit index into `highest`, and sets `outer` on an `OuterExpr`. Its `on_query` returns false, so a query nested in a push or subcontext is not searched. `joins()` is true for any context reference or for `$$`. `check_joins` and `holds_join_condition` use it through the `references_of` overloads. The evaluator has its own `JoinReferenceFinder` behind `references_join(Expr)` and `references_join(Cond)`. That finder fires only on `OuterExpr` or on a `ContextExpr` that has an index. It does not override `on_query`, so it probably walks into nested queries. `prepare_join` uses it on each `CondPredicate` to decide which predicates become join conditions.

These two rules diverge in two places. The first is a bare `$*::x`: the parser treats it as a join reference, but the evaluator's check does not. The second is a `$$` inside a nested query such as `/a[/b(/c .p(/d[::z = $$::z] | first))]`: the parser correctly says it belongs to the inner query's own joins, but the evaluator probably sees it and pulls the predicate out as an outer join condition. The parser's rule is the one the error messages describe, so it should be the single definition.

I'm moving the visitor into the syntax layer next to the AST walker as `JoinReferences`, with `any_context`, `highest`, `outer` and `any()`, plus a `join_references` free function. It needs overloads for a node (`Predicate`, `Branch`) and for a stage vector (the pipeline). This file's checks then call it directly. I'm dropping `references_join` from the evaluator's helpers header and its source, along with that file's `ast_walk.h` include. `prepare_join` includes `ast_walk.h` itself and calls `join_references(step->predicates[pi]).any()` on the whole predicate, still under the existing `cp` guard, so only `CondPredicate`s are taken as conditions. I'm choosing to share the parser's visitor over tightening the evaluator's, because the parser's already encodes the documented scoping. Patching two copies would leave them free to drift apart again.

The behaviour changes I'm accepting on purpose are these. A bare `$*` in a joined expression's final-step predicate now makes that predicate a join condition during evaluation. A `$$` inside a nested query no longer does. Parser behaviour should not change, since it keeps the same visitor semantics. Positional predicates like `[1]` have no expressions and report nothing.

A test should use a parsed query with three joined expressions and inspect the last one's final-step first predicate. It should pin down five cases. A plain literal comparison reports nothing. `$$` sets only `outer`. `$*2` sets `any_context` with highest 2. A bare `$*` sets `any_context` with highest 0. A mixed `||`/`&&` condition reports highest 2 and `outer`. It should also check that the nested-query case reports nothing, that `[1]` reports nothing, and that `any()` equals `any_context || outer` each time. The existing `ParserErrors.Joins` expectations still need to pass.